The refusal check in this data-driven test is flaky. The registrar is shared by every row, and its log piles up across them. A target port freed by an earlier row can be reused by a later row's target, and the earlier row really did dial that number. The later row then wrongly sees an INVITE for its target and fails. Each row should judge only the registrar traffic from its own run.

Right now the refusal branch waits `refusalSettleMs` and then searches all of `_server->log()` for "request INVITE sip:" followed by the target number and "@". That log belongs to the server fixture, so it keeps every row's traffic. The target number comes from `KamailioServer::numberForPort(target.sipPort())`. Once an earlier row's SippPeer shuts down, its port can go to this row's target. So an INVITE that a previous row legitimately dialled matches here, and a correct refusal is reported as a failure.

The simplest fix is to note the log's size once the target is up and its number is known, before `startFirstCall` runs. The assertion then looks only at the part of the log after that point, and the failure message uses the tail of that same part. The other option, clearing or restarting the registrar per row, is heavier and would affect other tests that share it. The other refusal checks are already per-peer or per-row and can stay as they are. A useful test is running rows in sequence where ports get reused, with no spurious failure.